When several output profiles share one decode, every shrink is built from every decoded row, including small ones at a fraction of the size of a larger profile. That is wasted work. A small output at most a quarter of a larger one's size in both directions should instead come from that larger output. Its quality must stay measurably closer to a full-scale shrink than what its own reduced decode would give, and the existing test should check this.

The loader is about to make a shrink at most a quarter of another's width and height from that other shrink once it is complete. This only happens when the smaller shrink's own decode would have been reduced, that is, when its scale is above the shared one. Otherwise it keeps the bytes of the shared decode. Nearer sizes are still made from the rows, because two filter passes at twice the size lose more than a DCT reduction does. In ProfilesShareOneDecodeAtTheScaleTheLargestNeeds, the small profile is a quarter of the large one and its decode would be at half size, so its output changes. The test currently expects it to equal ShrinkImage of the full decode exactly, and that no longer holds.

So I rebuild the expectation the way the loader will. I shrink the full decode with the large settings, then shrink that result with the small settings, passing a FitSize of 1600 by 1200, probably the file's own size, so the fit is judged as it is for a shared decode. The output must match this exactly. The old check that it merely differs from the half-scale output (small1) says nothing about quality. Instead I compare both outputs against the direct full-scale shrink and require the shared one to score more than 3 dB higher in PSNR. That needs a Psnr helper in the test utilities, returning 99 for equal pictures. The middle1 and large1 equalities stay as they are. The Shared benchmark should also measure the combined load and shrinks, since the small shrinks now happen inside the load.